Today only `-h` has a short form, so scripted runs must spell out `--yes` and `--quiet`. They should also accept `-y` and `-q`, and options without a short form should stay rejected. Controllers reachable only over IPv6 cannot be named at all: `::1` is refused. Plain IPv6 addresses, and bracketed ones with or without a port, should work on the command line and in the hosts file, and should be printed back in brackets. A password file that does not exist should count as a failure, not a usage mistake, so that exit codes tell the two apart.

Right now `-h` is the only short option, and it is hard-wired: the help printer adds ", -h" when the option's name is "help". The argument parser probably special-cases it the same way. That does not extend to `--yes` and `--quiet`. The cleaner route is for `OptionSpec` to carry an optional short letter as a fourth field. The parser would then match `-x` against those letters, and the help printer would show ", -" plus the letter whenever one is set. `HelpSpec` can give help its `u'h'`, `SharedOptions` can give yes `u'y'`, and the quiet option it now always includes gets `u'q'`. The test's own `Known` list gets the same yes and quiet entries.

I keep the short forms deliberately narrow. A cluster like `-yq` is not split up. It is reported as an unknown option named exactly as typed ("Nieznana opcja „-yq”."), because splitting would clash with operands that look like negative numbers. `-j` stays unknown, because json has no letter of its own and I don't want any guessing from the first letter of the long name. The existing test becomes `NegativeNumbersDashDashAndShortForms`. It mixes `-q`, `-1.5`, `-h`, `-y`, and then `--` before `--json` and `-.5`. It must still give the operands in order, with all three flags set and json unset. I also stream `p.error` into the assertion so a failure says why.

For addresses, `ParseHostPort` today rejects "::1" outright. The rule I want is this. Bracketed text is IPv6 with an optional `:port`. Unbracketed text that parses as IPv6 is entirely the address and takes the default port 7080. So "fd00::17:7081" means that address on 7080, not port 7081. Cases to pin down: "[::1]:0" is refused because port zero is out of range. "[::1]7081" is refused for junk after the bracket, and "[::1" for an unclosed bracket. "[127.0.0.1]:7081" and "[localhost]" are refused, since brackets are only for IPv6. "::g" is refused as not hex. The existing IPv4 rejections, such as "127.0.0.1:+80", ":7080", "" and "a b", must keep failing.

`HostPort::Text()` has to bracket an IPv6 address when it appends the port. Otherwise the output cannot be parsed back: "::1" should print as "[::1]:7080", while IPv4 stays "127.0.0.1:7080". The hosts file goes through the same parser, so a list holding "[::1]:7081" and an indented "::1" should load and print back bracketed. The wrong-line message for IPv4 stays as it is.

For the password, `ResolvePassword` only fills an error string, and the caller probably maps every error to a usage exit. That is wrong when the command line is fine and only the file is missing. I add an `int& status` out-parameter and set it to `ExitUsage` at the top. The "both --password and --password-file" conflict keeps that value. A file that fails to open sets `ExitFailed`. Putting the status next to the error avoids having the caller inspect the message text. Every caller of `ResolvePassword` needs updating to pass and honour the status. The test file needs "cli/Command.h" for the exit constants.

The tests should pin each of these cases. They should also confirm that the factory password, the environment variable, the file and the option still resolve in their current precedence, with no error set.